The store loader always analyses every table after loading. Because of that, the full-store benchmark can only measure a store in daily use, with planner statistics. We also need to measure a store right after a restore, which has no statistics and gets none while the run goes on, since procedures may plan badly there.

Today LoadStore opens a transaction, empties the store tables, copies the generated rows in, commits, and then runs ANALYZE on each table. That leaves no way to load a store without statistics. Simply skipping ANALYZE is not enough either: autovacuum can analyse the freshly filled tables in the middle of a benchmark run, so statistics would show up partway through. I'll add a Statistics argument to LoadStore that defaults to Analysed, so existing callers keep their behaviour. In the None case, inside the transaction and before each Copy, I set autovacuum_enabled = off on the table, and I skip the ANALYZE loop after the commit. Each step is still guarded by error.empty(), so the first failure is what gets reported.

The header comment should no longer say that the loader analyses. GeneratedStore has to pass the argument through, and bench_full_store needs a --no-stats flag, shown in its usage text. It would also help for the benchmark to print the count of pg_stats rows in the public schema before the run. A check should confirm that this count is zero with the flag and above zero without it.